The picture-drawing code repeats itself in two places. The level buttons and the zoom buttons each build their row of state frames with the same hand-written loop. It paints every frame on its own image so that no shadow spills into the next frame, then places the frames side by side. The quill vane's ink-to-blue gradient fill is also copied between the feather drawing and the quill drawing elsewhere. Please fold these duplicates into shared pieces so that a future fix or tweak lands in one place. The pictures produced must not change.

At present `DrawLevelSheet<Hard>` and `DrawZoomSheet<Zoom>` each contain their own loop. Each one creates a transparent image `kStates` frames wide, enables smoothing, and then for each state paints into a separate transparent frame image with its own smoothed painter. It ends that painter and draws the frame at `state * width`. Only the frame size differs between the two: 100 by 30 for levels and 76 by 32 for zoom. The call that paints one frame also differs. Only the level version carries the comment explaining why each frame is painted alone. Similarly, `PaintFeather` fills its vane with a linear gradient from `Palette::Ink` to `Palette::Focus` along 0..length with no pen. `PaintQuill` in another file does exactly the same.

The need is maintenance, not a bug. Two copies of the sheet loop can drift apart, and the shadow-isolation reason is documented in only one of them. The gradient is a shared visual identity for the quill, so it should live beside the other shared painting helpers such as `PaintRoundedBox` and `PaintFocusRing`.

For the sheets I'll write one template in this file, `DrawStateSheet`. It takes a `QSize` for the frame and a callable taking `(QPainter&, int state)`. A template over the callable keeps the lambdas inline and needs no `std::function`. The isolation comment moves onto the template so it now covers both users. The two sheet functions shrink to a single return with a capture-less lambda. `Hard` and `Zoom` are template parameters, so the lambdas can use them without capturing. I considered turning the per-frame painters into a common signature and passing a function pointer. The level painter takes a caption and colour, though, and a lambda adapts both painters without touching them. I'm keeping the helper local to this file because only these sheet builders use it.

For the vane, the shared painting module gets `PaintQuillVane(painter, vane, length)` with a short header comment. The header needs `<QPainterPath>` because the signature takes a path by const reference. `PaintFeather` and `PaintQuill` then call it, and each keeps its own highlight and shaft strokes afterwards. One point to watch is that the helper leaves the painter with no pen and the gradient brush, just as the inline code did. Both callers set a new pen right after, so the state they rely on is the same. The vane shapes differ (`PaintQuill` closes its subpath, `PaintFeather` doesn't), but the fill rule handles that the same way as before.

The edge cases are mostly about exact equivalence. The outer image still has `BeginSmooth` applied even though it only composes images, and I'll keep that as it is. Each frame painter must still be ended before its image is drawn, which the template does explicitly. The frame width used for placement must equal the width passed for the frame image. Taking both from one `QSize` removes the chance of mismatching them. That was a real risk when 76 and 100 were typed three times each.

To test this, I'd render both level sheets, both zoom sheets, and any picture containing the feather or quill, and compare them pixel for pixel against images produced before the refactor. The sheets must keep their dimensions, `kStates` × 100 by 30 and `kStates` × 76 by 32. A check that the pixels at a frame's edge column carry no alpha from the neighbouring frame's shadow would pin down the isolation behaviour the helper exists to guarantee.